When a function calls something with no visible definition, the global-effect summary should assume every scalar and pointer global can be touched. Today it leaves out globals declared `extern` (like `ge`), even though an unknown callee can plainly modify them. The same applies to inline assembly. The summary must include extern globals in these cases, or later analysis may wrongly assume those globals are unchanged.

The summary test for FilterGlobals currently expects an undefined callee such as `ext()` to touch "gd, gi, gp, x, y". It omits `ge`, which is declared `extern int ge`, and it omits the array `ga` and the struct `gs`. Leaving out the array and struct may be intended. Leaving out `ge` is a gap. Probably the collector that builds the "all globals" set for unknown calls only walks globals that have a definition in the file, or it skips declarations with external storage. An extern variable is still a scalar global that outside code can write, so it belongs in the set. I'll make the unknown-effect path include extern declarations. I want to keep the existing scalar/pointer filter as it is rather than widen the set to every symbol.

One edge case: `extern int a; int a;` declares and then defines the same variable. The set must list `a` only once, so I key on the variable itself and not on each declaration of it. Inline assembly probably goes through the same "touch everything" path, and it needs the same fix. The tests should cover four things: the direct case, the caller that inherits the effect (`k`), the dedup case expecting "a, e", and the `__asm__("nop")` case, with all but the dedup case expecting `ge` in both summary columns.